When "TryImpersonification" is on, the renderer job is opened without ever taking on the job's user. The lookup result is discarded and nothing tells the renderer whose job it is. The job should belong to its user when that account exists, and to the client otherwise.

Today OpenRendererJob builds a temporary CUserImpersonation, calls Impersonate on it and throws the result away. So QVEMFOpenJob is called the same way whether the account was found or not, and m_JobInfo carries nothing that says who the job belongs to. CUserImpersonation now tracks whether it is impersonating. It reverts in its destructor and through RevertImpersonation, and Impersonate returns TRUE only when S4ULogon finds the account. I want the open to happen inside that window. I'll keep a named CUserImpersonation for the whole call and record the result in asUser. When asUser is true I set m_JobInfo.pReserved[1] to m_wstrUser.c_str(), otherwise to nullptr.

After the open I clear pReserved[1] so the pointer does not outlive the call, and I revert explicitly right away rather than waiting for the scope to end. That keeps AddRendererJob out of the impersonated window. Reverting when nothing was impersonated does nothing, so the empty-user and config-off paths stay quiet. The printer and file-printable paths are getting the same pattern, so the behaviour is consistent everywhere. A test should check three things: pReserved[1] is set during the open only when impersonation succeeded, it is null afterwards, and "RevertToSelf successful." is logged exactly once.